Running the program with `--help` or `--version` while standard output cannot be written, such as redirected to `/dev/full`, still exits with status 0. The command-line outputs that compute results already report a failed write as an error. Help and version should do the same, so scripts can tell the text was lost.

Today the `Aide` and `Version` cases in `console` call `ecrire(stdout, …)` and return 0 no matter what happened to the write. The result outputs go through `ecrireResultats`, which takes `sortieFermee` into account and reports failure. Help and version skip it, so a full or closed standard output goes unnoticed. I could check the return of `ecrire` in each case, but `ecrireResultats` already does this work and already writes the matching message on standard error. Reusing it keeps one behaviour for every standard-output write.

Both cases only differ in the text, so I merge them into one case. It picks `texteAide()` or `texteVersion()` plus a newline, converts it to UTF-8, passes it to `ecrireResultats`, and returns `commande::SortieSortieImpossible` on failure. The `Erreur` case stays as it is, because it writes to stderr. For tests, I add `--help >/dev/full` and `--version >/dev/full` to the existing unwritable-output table, expecting the same status and message as `--calculer` into a full device.